After a weekly repeat is made in one calendar, "Undo repeat" stays available when the user switches to another calendar (local file to shared server, or back). Using it there would act on the other calendar's events, which can share the same row keys as the repeat's copies, so unrelated events could be deleted. Undo of a repeat should belong to the calendar where the repeat was made. After a successful switch it should be disabled and do nothing, leaving the new calendar's events alone. If the switch fails and the user stays on the same calendar, undo should remain available.

Today the undo state for a repeat probably lives in the calendar commands object as a list of row keys for the copies it inserted, and the "mnuUndoRepeat" action is enabled while that list is non-empty. Switching calendars changes the database the window talks to, but probably nothing clears that remembered state. Row keys are only unique within one store, so a file calendar and a server calendar can easily both have a row with the same key. Undoing after a switch would then delete whatever row in the new calendar happens to carry that key. That is the real danger, and a stale enabled menu item is only the visible symptom.

I want the undo record dropped exactly when the active calendar actually changes. Another option is to tag the record with the connection string and check it when undo is clicked. Clearing on switch is simpler and keeps the menu state honest, because the item greys out instead of failing later. It has to happen only on a successful switch. When the new address is rejected, the window stays on the old calendar, and the repeat there is still valid to undo. Calling the handler directly while nothing is recorded must be a no-op: no prompt, no deletion.

To test this I need to trigger a repeat from the day-detail right-click without a real popup blocking. So the window probably needs an overridable hook for showing the popup menu, which a test subclass can replace to trigger a named entry such as "popRepeatWeekly". If that hook does not exist yet, I'll add it as a virtual on the main window, with the default showing the menu at the given point. The test queues "1" as the prompt input for the repeat, then clears the prompts shown so the later counts cover only the switch.

The switch test already runs in both directions and includes failing addresses. In the failure branch it should assert that undo is still enabled. In the success branch it should assert that undo is disabled. Then it inserts an event into the new calendar, called "Same key as the repeat", which probably gets a key that collides with one of the repeat's copies. It invokes the undo handler directly on the commands object found by the name "calendarCommands", checks that no new prompt appeared, and refreshes the day. The colliding event must still be listed next to the calendar's own event.